The VM agent only understands one disk. Whatever partition name the host sends (sdb2, mmcblk0p1, image0p2), it serves the partition with that number on the first guest disk. When several disks are attached, a request can quietly read or write the wrong disk. Each host name should reach the partition on the disk that name actually belongs to. A name whose disk is not in the VM should be refused, though a disk that is still being hot-plugged should get a short grace period. Sync and unmount should be able to target a single disk.

Today every host name goes through `guestDeviceFor`. It validates the name, takes only its partition number, and returns `devDir/vda` plus that number, using the `disk` field of `GuestLayout`. The disk part of the host name is thrown away, so "sdb2" and "image0p2" both land on /dev/vda2. `candidates()` lists partitions under `sysBlockDir/vda`, then `/dev/vda` itself, and nothing from any other disk. `mounted_` and `current_` are keyed by guest device path, and mount points are `/mnt/vdaN`. With a second disk attached, the agent serves the wrong disk without saying so. That is the real bug; the missing per-disk sync and unmount follow from it.

The fix is to identify disks by their serial, which the host sets to the whole-disk name. Matching by guest order or by the `vdX` letter would break as soon as disks are hot-plugged in a different order. I'll rely on the resolver in guest_disks.h, `resolveGuestDevice`, `listGuestDisks` and `listGuestPartitions`, and drop the `disk` field from `GuestLayout`.

Once the guest device is no longer fixed, the state should be keyed by host name. `mounted_` and `current_` become host names, and the mount point becomes `/mnt/<hostName>`. A mount can also go stale: a disk is removed, and a new disk takes its guest name. So each entry records its device and the disk's sequence number. `stillMounted` re-resolves the name and compares both values. If either differs, or resolution fails, it lazily detaches the mount with MNT_DETACH, forgets it, and clears `current_` if that pointed at it. Detaching lazily rather than unmounting outright is right here, because in-flight calls still hold the root open.

For hot-plug, `resolve` retries while the error is a system error with ENODEV. It sleeps 50ms between attempts and gives up at `diskWait`, which defaults to five seconds. Any other error is rethrown at once. I do this wait outside the mutex, so a slow plug never blocks calls to other partitions. That forces a second `stillMounted` check after retaking the lock, since another caller may have mounted the name in the meantime. `mount` no longer looks itself up and uses `insert_or_assign`.

A call without a name goes to `selectAny`. It reuses `current_` if that mount is still valid. Otherwise it walks each listed disk: partitions first, converted back to host names with `rpc::partitionName`, then the whole disk. It keeps the first error. Before, the whole disk was always a candidate, so the error was always set. Now the VM may have no disks at all, so I need an explicit ENODEV error saying no disk is attached. Sync and unmount become `syncSome` and `unmountSome`, filtered by `rpc::wholeDiskName`. A full sync still finishes with a global `::sync`. Per-disk unmount does a `syncfs` on each partition before unmounting it. The header, the provider interface (`syncDisk`, `unmountDisk`), the "disk" parameter checked with `isWholeDiskName`, and `copy_file`'s `dest_partition` all need matching changes. I still need to confirm that the rpc helpers exist in the form I'm relying on.

Tests replace the old mapping test with a fake /sys/block. The cases I want covered:
- Serials padded with NULs, spaces or a newline, and disks listed in arbitrary guest order.
- A disk with no serial is never served, and neither is one whose serial names no disk.
- `diskseq` is read.
- An absent disk is refused with ENODEV once the wait runs out.
- A disk that appears during the wait resolves, which I can check by writing the tree from a thread.